The upload view's tests repeat checks that are not about the view. Some assert view-model fields, completeness rules and the number of network requests. Others add data rows that expect the same outcome as neighbouring rows. This makes the view tests slow to read and easy to break: a change in model logic or in how often the health endpoint is polled fails a view test even though nothing on screen changed. I want these tests trimmed so that each row and assertion checks something the view itself renders or enables, with model behaviour left to the model's own tests.

Right now the header pill test drives the view from a list of diagnostic states. The table has three rows that all expect the same thing: no upload enabled, no tests pill, no failure. "no snapshot" is one of them. "nothing applies" and "one still ready" are two more. Those two do not exercise a different view path. They exercise the rule for when a snapshot counts as complete, and that rule belongs to the model. The view only shows the result, so one row for the incomplete case is enough. The rows that follow, which have a failure, are signed out, or have incomplete routing, still cover the pill and button combinations that differ.

The long technicianRoad scenario mixes two kinds of checks. Most of it walks the screen: it types into fields, clicks switches, and watches captions, menus and the Korvane pill. Woven in are reads of rig.model->empID(), selectedProject() and korvaneUsePin(), plus counts of requests to /health and /api/v1/auth/login. Those assert model state and transport behaviour. The request counts are especially brittle, because any change to polling or retries breaks a test about screen flow. The text and colour checks on the tests pill and the sheets pill ("Tests complete", "Sign In for Sheets", "Sheets Session Ready") repeat what the header pill data test already covers for signed-in and signed-out states. I'll drop all of these. The next on-screen effect already shows that typing or toggling worked: the load button enables, the caption switches to "6-DIGIT PIN", the menu shows "Refurb West". The technicianField text check can go for the same reason, because routingEmployeeName showing "Ada Lovelace" still pins the filled-in name on screen.

I considered keeping the model reads and just moving them under a comment, or replacing the request counts with looser bounds. Both still tie the view test to things it does not own. Deleting them is simpler. If the model tests do not already assert the empID, project, PIN-mode and request-count behaviour, they should gain it there. That needs a look before I finish, not an assumption.

With the tests pill assertions gone, the local `tests` pointer has no remaining use and should go to avoid an unused-variable warning. `sheets` and `upload` are still declared. I need to confirm `sheets` is still referenced later in the scenario; if not, it goes too.

The smaller data tables have the same problem. In menusNeverSelectOnTheirOwn, "project empty" and "project not offered" both expect an empty selection from the same code path, so the not-offered case is the meaningful one. In duplicateActionSegments, "empty" and "other case" both map to -1 as unrecognised input, and the case-mismatch row is the sharper test. In pendingQueueRow, "two" shows the plural "2 saved uploads" with retry enabled. "signed out" still covers the plural text, and "empty" covers the enabled retry. The singular stays covered by "routing busy".

The remaining tests should still pin the things the view owns. Those are the pill text and colour per state combination, when the upload button enables, the caption and placeholder swap on the PIN switch, which blocks show after sign-in, menu entries and selection, and the queue row's wording and retry enablement. Each deleted row needs a surviving row that takes the same branch in the view. That is what I'll check as I remove them.